The Python binding's error messages are spelled out inline, file by file: the same TypeError and ValueError texts are built by hand in several places and can drift apart. Each message should live in one place so they stay consistent and are easy to review or change.

Today the Path binding keeps its own constant, kBadPathsEntry ("paths must be a list of str or varnex.Path"), and sets it with PyErr_SetString when collect_programs meets an entry that is neither a str nor a Path. In bind_method, when self is not a Path, it fetches the type's qualified name with PyType_GetQualName and formats "'%U' object is not an instance of 'Path'". The record-plan and step-running files carry their own constants and literals in the same way. I want one shared message catalogue and a small set of raising helpers. Here I replace the literal with raise(Message::BadPathsEntry) and the qualname formatting with raise_not_instance(self, "Path"). I prefer that over re-declaring a header constant per file, because the exception type then travels with the message.

One edge case needs care. The current code sets no new error when PyType_GetQualName fails and leaves that failure's exception in place, so raise_not_instance must behave the same way. Nearby, program_of converts a TypeError from collect_programs into the "path must be str" message, which probably still works if the catalogue keeps TypeError for BadPathsEntry. prefix_error's declaration is leaving the record-plan header, so its new home needs a look. Tests should pin the exact message texts and exception types: a non-Path self, a bad entry in the paths list, and a bad record_path.